Class lists whose file names are close to the longest a file name may have (247 to 255 UTF-8 bytes, accented ones included) lack test coverage for writing, locking, saving and leftover cleanup. Tests need a shared way to build such names and rows, so these limits stay covered.

The test-support header already gives helpers shared across the test programs, such as ListPasswordRows and AddOpenListCaptionRows. Several tests now need class list names near the file name limit: the whole-file writer, the lock, the teacher's save and the pupil's password store. I do not want each test to build its own name. So I am declaring a name builder and a row builder here. Names use plain "a"s before ".orv". The accented form is "L", then "é"s of two UTF-8 bytes each, with an extra "e" when the byte count is even, then ".orv", so the byte count comes out exact.

The rows cover 247 to 255 bytes. The cases near 250 matter because that is where ".NAME.lock" and the temporary's ending stop fitting and a SHA-256 name takes over. Each test should check the encoded length, that only the file (and its lock) remains beside it, and, in the lock tests, the hashed names.